The problem-search dialog's launch estimate reads badly. After a good state is chosen, and on every round page, it says "about %1 launches" whatever the number is, so a count of one gives "about 1 launches". Translators also cannot pluralise it. Both places should show a properly pluralised, translatable estimate, consistent between the two pages.

Today `chooseGoodState` and `showSearch` both drop the bare number from `BisectSearch::expectedRounds` into a sentence with a fixed plural. In the first message, `%n` is already taken by the count of testable differences, so the launch count cannot get plural handling from the same `tr` call. The round message has no `%n` at all. Splitting each sentence into two `tr` calls would work, but it would duplicate the phrasing and the plural rules at both sites and leave them free to drift apart.

I'd rather have `BisectSearch` return the whole phrase ("about N launch(es)"), built with its own `%n` from `expectedRounds`. Each dialog message then only says "in %1" or "(%3 left)". The "Nothing can be tested" branch for zero stays as it is. What `expectedRounds` gives for one or zero remaining still needs a look, because a singular form may actually be reached there.

A test should pin the helper's text for an estimate of one launch against a larger one, so the singular and plural forms are both covered.